When the editor refuses to save because a place or size is out of range (for example a LEFT of 70000), the warning box is still titled "画像ファイル", as if an image file were at fault. Every refusal from the skin check gets that same title, whatever was actually checked. The title should name what was checked: image problems stay under "画像ファイル", while a place or size the player cannot hold gets a title about position and size. The range test should also agree exactly with the one the rest of the skin check uses.

Today firstFailure walks the used fields and hands back a Failure with the section, the field and a message string. The dialog title comes from a separate free function, title(), which always returns "画像ファイル". numberFailure builds a message such as "…は0から32767までの数値で入力してください" for an out-of-range place, but it then shows up under an image-file heading. That is the mismatch to fix. The title has to travel with the failure rather than live in one fixed function.

I'll have imageFailure and numberFailure return a small pair of message and title. firstFailure then fills both into Failure, and title() goes away. Failure needs a title member, and whoever called title() must read it from the failure instead. Those call sites still need a look when I make the change. A single global title can't be kept: only the reason for the failure knows which title fits. Recomputing the title from Test at the call site would also be wrong, because an empty number field has its own case.

That case needs care. When the place text is empty, or the field has no entry in SkinFields, the message is "位置を入力してください". I'm keeping the image-file title there, since only values the player cannot hold belong under the new position-and-size title. Only the range message moves to "位置と大きさ". The two titles become file-level constants so the strings live in one place.

numberFailure currently parses with toInt and checks 0 to kMaxPlace itself. The checker elsewhere had its own toShort-based isPlace. WmsFields now gains placeValue, a whole number from 0 to kMaxPlace read via toShort, so I'll use that here too. Then save refusal, the skin checker and preview placement all agree on one definition. For plain digit strings the accepted range stays 0 to 32767. A test should pin down four things:
- a missing image gives the image message under "画像ファイル";
- an empty place gives "位置を入力してください" under "画像ファイル";
- an out-of-range or negative place gives the range message, with the field's caption, under "位置と大きさ";
- a valid place such as 32767 produces no failure.